The fake brick used in tests only records each call as text, so a test has no way to change the fake's state partway through a multi-step command, for example to make a later step fail after an earlier step has run. Tests need a way to react to each call as it happens. Also, the firmware-unlock call should be recorded in the same form as every other call.

FakeBrick records every call into `calls` as a formatted string, and nearly every method goes through the shared `Record` helper, which builds the text and pushes it onto the vector. UnlockFirmware is the exception: it builds its own quoted string and pushes it straight onto `calls`. That means any per-call hook placed in `Record` would never fire for it, and its text may not match the helper's formatting. So I'm routing it through `Record("UnlockFirmware", {}, phrase, true)`. I'm assuming the trailing flag means the argument gets quoted, which fits how the old code wrapped the phrase in quotes, but I still need to check the helper's signature.

For the hook itself I'm adding a public `std::function` member, `onCall`, which gets the recorded text. `Record` calls it right after the push, and only if it is set. Calling it after the push means the callback sees `calls` already holding the current call, and a test can flip `failNext`, `failing` or the canned answers before the next step. The callback receives `calls.back()` by reference. If the callback itself pushes onto `calls` and the vector reallocates, that reference dangles, so the header comment should say clearly when the hook runs. A test should check that the hook fires once per call, that it fires for UnlockFirmware too, and that a state change made inside the hook affects the call that follows.